Reading or saving a project file cannot be interrupted, so a caller such as a command being cancelled has to wait until the work finishes. Loading also has blind spots. A project opened through a symbolic link resolves its relative picture paths from the link's folder instead of the real one. A picture path naming something that exists but is not a regular file, such as /dev/null, is accepted. Oversized numbers, very deep nesting and NUL characters in paths are not rejected with clear messages. Loading should take time in proportion to the file's size, stop on request, and reject these inputs plainly.

Today LoadProject takes a path and a missing-picture policy and runs to the end. SaveProject writes through a temporary file and replaces the original only when the write is complete. Neither one can be cancelled. The load's checks on pictures only ask whether the path is "there". A link to a project leads to relative paths resolved against the wrong folder, and a device file passes as a picture.

I am adding an optional const std::atomic<bool>* to both functions, defaulting to nullptr so current callers keep compiling. The build command can then pass io.StopFlag(). On load, a set flag ends the read with the message "stopped". On save, the flag is checked before the replacing step, so the old file stays intact. Checking before the rename, not part-way through the temporary write, is what keeps that guarantee simple.

I also want the "is not a regular file" check in one public function, CheckPictureFile, rather than inside the loader, because other code probably needs the same wording when it checks pictures. The header comment has to state the new contract: time linear in the file's size, relative paths resolved from the link target's folder, and the exact messages. Tests should pin down several things. A linked project resolves pictures from the real folder, and saving through the link rewrites the real file. A stop flag already set leaves the old file untouched. /dev/null is refused as not a regular file. The duplicate-key error now carries a line and column, and a width of 4097 is refused because the limit is now 4096. Deep nesting, huge numbers, overflowing numbers and a NUL in a path each get their own message.